Sorting a large card line list is slower than it needs to be, and filling one whose length is known up front keeps reallocating its storage. Sorting should be faster, giving exactly the same order, and a list known in advance should grow without repeated copying.

Today CardLineList keeps every line's bytes back to back in m_bytes, with m_starts marking where each begins. at(i) reads line i directly. sort() packs a five-word prefix of each line into an entry and sorts the whole array in one pass. I'm not changing that key. Instead I deal entries into buckets by the orders of their first two bytes and sort each bucket alone. That gives the same result, because the comparison is total with the index as last tie-breaker, and each bucket fits in cache. I'll also build the prefix words eight bytes at a time, matching orderOf on each byte.

Instead of laying the bytes out again, probably what sort does now, I keep a separate permutation, m_order. When it is empty, line i is stored line i. at() maps through it. Appending after a sort must extend the permutation with the new line at the end. clear() must reset it. A reserve(lines, bytesPerLine) lets callers size both vectors in advance.

Tests should pin down four things: the sorted order matches the old order, including ties; a line appended after a sort shows up last; clear followed by append behaves like a fresh list; and the packed words equal orderOf applied byte by byte.